Looking up the host's controls is slow when the control lists are large. Every question about a control, such as its title, type, range or whether it is known, searches the loaded trees or the cached answers one entry at a time. Repeated lookups during UI updates therefore cost time in proportion to the list size. Answers should come back in constant time, and results must stay exactly as they are today.

Today the catalogue keeps the parsed "in" and "out" trees and a set of mutable caches: groupTitleCache, knownCache, titleCache, typeCache, hasRangeCache, rangeMin/rangeMaxCache and valueNameCache. Both findControl and findRange resolve an alias, and the caches are probably checked by linear search over their keys, so a cached answer still costs a scan. I plan to add one hash index per cache, kept next to the cache it covers and built from a small CacheIndex model type, so a cache hit becomes a hash lookup. I also plan two unordered_maps from alias to ValueTree, one for inputs and one for outputs, and a findOutput that sits alongside findControl.

A new indexControls step fills those maps after loadControlList parses the text. It must keep the first node for each alias, with "in" searched before "out", so that duplicate aliases resolve exactly as the current scan does. I should confirm that juce::String has a std::hash specialisation in this project, and if not, supply one. Each cache insert or clear must also update its index, or the two will drift apart. Tests through ControlCatalogueInspector should check three things: duplicate aliases still resolve to the first node, reloading a list rebuilds the indexes, and cached answers match the uncached ones.